Replaying a planned blank path one step at a time is wasteful: after every step the grid refreshes push costs and rings, even for cells the blank passes through and leaves again. A path should be applied with the same final state and recorded moves, but with less bookkeeping.

Today `Grid::Move` moves the blank through `position` and then calls `UpdateHomeward(from)` for the cell it just left. Every caller that has a whole path, such as `TileMover::MoveTile`, `PairMover::MovePair`, `LineFiller::WalkBlankBeside` and `FinishPairInWindow`, loops over the directions and calls `Move` once per step. So the bookkeeping runs once per step, interleaved with the moves. The refresh done partway through a walk is stale soon after, because the next steps change what lies around that cell. Only the board at the end of the walk matters.

I'll add a `Walk` on `Grid` that applies all directions through `position.Move` first, records each cell the blank occupies (the start cell included), and then calls `UpdateHomeward` on each recorded cell once the walk is over. The list lives in a member, `walked`, so its storage is reused across calls. Cells that come up more than once are refreshed more than once, which costs time but does not change the result. I still need to check that calling `UpdateHomeward` on the final blank cell, and on the start cell when the path is empty, does no harm. Then I'll switch the six loops over. A test should check that `Walk` leaves the same move sequence and the same push costs and rings as stepping with `Move`.